The test that checks the audio device stops at the end of a selection cannot catch a device that plays on, because both test files end soon after the selection. The test should fail whenever playback runs past the selection end.

Today deviceEndsTheSelection plays a selection and waits for the device to stop. In the short case the file is 3000 ms long and the selection ends at 1987 ms. In the six-hour RF64 case the file is six hours plus 123 ms, and the selection ends at 21600121, only 2 ms before the end of the file. A device that ignored the selection end would still reach the end of the file and stop almost at once, so the test would pass anyway. The fix is to leave the device under test alone and put plenty of audio after each selection. I make the short file 60000 ms long. In the six-hour case I move the selection to 21500001–21500121, about 100 seconds before the end of the file. That is probably far longer than the wait.

The new six-hour bounds must keep the point of the row. They are still past where a float can count single milliseconds, above 2^24, and they still end on odd values, so the precision case the comment describes is still tested. The six-hour file stays mostly silence written as a hole by writeSilentRf64, so making it long costs little. The 60000 ms short file is larger but still a plain wav. The test should pin down that playback stops at the selection's last sample while the file plainly goes on.